The manual's figures are saved as whole windows and dialogs, so the interesting part is small and its text prints too small on the page. The test seam's window and dialog grabs should be able to save just a chosen rectangle, so each figure shows only what its caption explains.

Today GrabWindow and GrabDialog in the test seam header take only a window or dialog id and a PNG path. The implementations call the widget's grab() with no arguments and save the result, so the picture is always the whole frame or dialog. The figure maker therefore has no way to crop. I want to keep the existing callers unchanged, so I will add a trailing ScreenRect part that defaults to empty. An empty rect, or one without width and height, means the whole widget, and that keeps the current behaviour.

Both grabs now repeat the same grab-and-save code, so I will put that in one detail helper. The helper takes plain integers and builds the QRect. If width and height are both positive it uses them. Otherwise it uses the rect QRect(QPoint(0,0), QSize(-1,-1)), which grab() reads as the full widget. The header comment needs to say that `part` is measured in the pixels of the window or dialog. A test should check two things. The default argument must give the same full-size image as before. A given part must give a PNG of exactly that width and height.